Undoing a delete brings back the wrong file when two files are deleted from the same path and have the same size. The undo journal records only the path, deletion time and size of each deleted file and companion, which cannot tell such files apart. Each deleted file, companions included, should also have a content fingerprint in the journal, left empty when the file could not be read. Journals written by earlier versions, with or without time and size, must still load. A line with a malformed fingerprint must be rejected like any other damaged line.

A delete line is now a D, the original path, the local deletion time and the size in bytes. Each companion follows as a pair of fields: path and size. ParseEntry builds a deleteEntry lambda that takes two string views, and Companions walks the remaining fields two at a time. SerializeUndoJournal writes the same shape back out. So the only thing that tells apart files deleted from one path is their time and size. That fails for same-sized files, such as re-exported images, deleted close together. I want a fingerprint of the content stored next to each size, using the helpers in common/content_fingerprint.h. UndoEntry gets an optional fingerprint, so it compares equal only when the fingerprints match too.

A delete group now has three fields and a move group still has two. So Companions has to take the group width as well as a maker. I could write a second Companions for triples, or give the maker a variable number of arguments. The simpler way is to pass the maker a pointer to the first field of its group and let it read as many fields as it needs. MoveEntry becomes a function of a field pointer and reads two fields. The delete lambda reads path, size and, where present, fingerprint. The main entry's fields are not contiguous, because the time sits between path and size. For those I build a small local array of path, size and fingerprint, or an empty view when there is none, and call the same lambda on it.

The hard part is keeping old journals readable. The format has no version marker, so I infer it from field 4. In an old line with companions, field 4 is a companion's full path. In a new line, field 4 is a fingerprint in text form, or empty, and neither is a full path. So the line counts as fingerprinted when it has at least five fields and field 4 is not a full path. A plain old four-field line is not fingerprinted and yields no fingerprint. A new line with no companions always has five fields, because the writer emits the tab even when the fingerprint is missing. Companions then start at field 5 in groups of three, or at field 4 in groups of two.

Edge cases: an empty fingerprint field is allowed and means the file could not be read. A non-empty field that ParseFingerprint cannot parse makes the whole line no entry. A line in the new layout whose companion lacks its fingerprint fails the width check, because the remaining field count is not a multiple of three. An old line cut short after a companion path fails for the same reason with width two. Lines without a time keep their old meaning, since that branch is untouched. I also check that the lambda never reads file[2] when the line is not fingerprinted.

On the writing side, a small FingerprintField helper returns a tab followed by the fingerprint text, or just the tab when there is none. It goes after the main size and after each companion size, only inside the branch where deletedAt is set. The header comment that describes the line format needs updating too. Outside this file, recording a delete must fill in the fingerprints, and the recycle bin lookup must use them to pick among candidates. Both still need a look.

The test should pin down the exact bytes of a line with a fingerprint and a companion without one, including the trailing tab. It should check that those bytes round-trip. It should check that an old line with companions parses with no fingerprints. And it should check that a fingerprinted line whose companion has no fingerprint field, or whose fingerprint text is malformed, is dropped.